After the start-up video the game should play the company logo and then the title sequence, with its sounds, before a new game starts in room 9000. At the moment none of this happens. The main menu (room 6000) also leaves out the chapter list. It should show one entry per chapter the player has reached. Hovering an entry should play that entry's music, and clicking it should start that chapter. Both are part of the opening a player sees. They need to work on the generated demo data, without reporting missing resources and without opening message boxes.

Today a headless run with `--start-room 6000` writes `start-room 6000`, then `room 6000`, and nothing after that. The main menu produces no trace of its own: nothing is logged about entries being shown, hovered or chosen. The start-up test behaves the same way. Esc ends the video, and a `close` after `wait 50` already finds the menu waiting. There is no logo or title stage between the video and the menu that the test would need to wait through.

Two pieces are missing. First, after `video DATAVI02.001` the opening must run a logo stage and then a title stage. The title plays `sound 3 G140` and then `sound 0 G141` through `G144`, and only after that does the game move on to a new game in room 9000. Second, the main menu must read the number of chapters reached. The demo archive keeps this in head byte 2. The menu shows entries 0 up to that count and traces `main menu N`. It logs each change of hover as `main menu hover i "TEXT"` and starts `music 3 G10x` for the hovered entry. On a click it logs `main menu choice i room` and enters that room. Entry 0 is "ZEFARON 2 VON VORN SPIELEN" and the others are "KAPITEL n SPIELEN". Choosing entry 2 leads to room 3000.

The title waits in quarter seconds. `quarter_second_count` keeps running from whatever point the timer's 25-tick period happens to be at, so a wait of n quarter seconds can end early by up to one period. I want the wait to last exactly n × 25 ticks. The obvious fix is to zero `count_25` from the main thread, but that counter belongs to the timer thread, so writing it from outside would be a race. Instead I'll add `restart_quarter_seconds()`. It sets an atomic request and clears `quarter_second_count`. `timer_callback` then takes the request with an exchange and resets `count_25` before it counts the next tick. Because that check comes after the `app_active` early return, a restart asked for while the program is switched away waits until it is active again.

The demo data has to supply all of this. The forge's `write_demo` must add the title items to the resource archive, and the general archive must add the title sounds. Without them the trace would show `RESOURCE.000:` lookup errors or `box ` message boxes. The start-up test also needs a new script. It now has to sit through the logo and title before it closes, so it waits with `until 5000 room 6000`. The start-room test can no longer expect the trace to end at `room 6000`. It should check that the trace starts with `start-room 6000`, `room 6000`, `main menu 1` and ignore whatever follows.

There are a few edge cases. With three chapters reached there are four entries, 0 to 3. Moving the mouse to where entry 4 would be must not hover anything. Each entry's square is 100 by 100 at (62 + 120 i, 250) of the view, so the script points at the centre of each square, which is y 384 on screen. That probably means the view is offset downward on the screen. Hovering entry 2 a second time should play its music again, since the hover changed.

The new tests should check the order of events, each one found after the previous one. For the opening that order is video, `logo start`, `logo end`, `title start`, the five title sounds, `title end`, `room 9000`, with no resource errors and no boxes. For the menu, the test patches head byte 2 to 3 and sweeps the mouse across all four entries and then back to entry 2. It then expects the hover lines and their music in order, then `main menu choice 2 3000` and `room 3000`, and no line for `main menu hover 4`.